The main window cannot be used well with a screen reader or the keyboard alone. Many controls have no caption that says what they are: the logo button, the format check boxes whose captions are bare, the quality slider, the progress bars, the tag fields, the mixer sliders, the playlist and the player controls. A screen reader announces them without a name or with the wrong one. Tab moves through them in creation order, not the order they appear on screen. Every control should have a spoken name and be tied to the text that labels it. Tab should follow the visual layout.

Today the dialog is built from the static `kControls` table. Each row carries an id, a kind, a caption and a rectangle in dialog units, and `CreateControls` walks that table and creates widgets in table order. Nothing else is said about the controls. So a screen reader can only use the caption, and many captions are empty. The slider 1026, the edit 1022 and the playlist are examples. Other captions are only meaningful next to a group box, like the channel, bit-depth and sampling boxes. Focus order is whatever order the table happens to have, which is grouped by convenience, not by position on screen.

I want to keep the layout table untouched and add two small data tables next to it. The first is `kControlTexts`. Each entry gives, per id, the name a screen reader should say and, where there is one, the caption of the static text or group box that labels the control on screen. The second is `kTabOrder`, a list of ids in reading order. The order is the logo, the left column top to bottom, its format groups, the right column, the tag row, the mixer row, the playlist, then the player half's top and bottom rows. I could have added fields to `ControlSpec` instead. But most rows need neither a name nor a label, and the tab order cuts across the table's grouping, so separate tables are clearer and keep the layout rows readable. The header exposes them as `MainDialogControlTexts` and `MainDialogTabOrder` spans, and a new accessibility module applies them from `CreateControls` through `MakeAccessible`.

Labels are found by caption, so the label text has to match the static's caption exactly. The quality slider is labelled by the "0 … 10" scale, which is an awkward string to repeat by hand. I'll pull it into `kQualityScale` and use that constant both in the control row and in the label entry, so the two cannot drift. The same exact-match rule applies to "CPU 사용량 : ", "분", "초" and the tag captions, trailing spaces included. Some captions are shared, and "음질" is used both as a name and in "음질 : ". The lookup probably takes the first static with the matching caption, which is worth checking for "분" and "초", since those texts may appear more than once.

The player half complicates focus. Its controls sit at x at or above `kPlayerHalfLeft` (220 dialog units), and they should not be reachable by Tab while that half is hidden. I'll add `InPlayerHalf` in the header, and `DoDataExchange` will call `ShowPlayerHalf` with `PlayerPanelShown == 1`. That way hidden controls are really hidden and drop out of the focus chain. The comment on `DoDataExchange` needs updating to say so.

A test should check that every id in both tables exists in `kControls`, and that no id repeats in `kTabOrder`. It should also check that every non-null label matches the caption of some Static or GroupBox row in `kControls`. The player-half ids in the tab order should all satisfy `InPlayerHalf` and come last. Finally, after `MakeAccessible`, walking focus from the logo should visit the controls in `kTabOrder` order, and skip the player half when it is hidden.